The history of surveys can be filled and compared against from an open project, but nothing lets a user see what the history holds. There is no list of objects with their surveys and nearest control date. A survey added by mistake cannot be removed, and an object's stored surveys cannot be compared with each other. I want a "История обследований…" window in the File menu that works with or without a project. It should remove a selected survey only after a confirming question that names it. It should open the comparison of a chosen object's surveys in the "Динамика" tab, with the same results as comparing the survey files.

Today DynamicsPage offers three history-related actions: compare with survey files, add to history, and compare with history. The last one goes through PickHistoryComparison. That needs an open project, asks for an object in HistoryObjectDialog, reads the object's surveys with ReadComparisonSurveys, and starts the comparison alone in the tab under the object's name. The existing window test already checks that surveys added to the history compare as their files do. Nothing reads the history as a whole, and nothing deletes from it, even though the store has RemoveSurvey. That gap is what I am filling.

I am adding a HistoryWindow, opened by a new HistoryWindowAction. The action stays enabled at all times, because the history lives in its own database and not in the project. The window lists objects as top-level items of SurveyTree, with their surveys as children. It has a RemoveButton and a CompareButton. I am not adding yet another dialog path. Comparing from the window reuses the same reading as PickHistoryComparison, so the window's comparison and the existing one cannot drift apart. That reading path fails with a HistoryError when the object has fewer than two surveys, and it returns nothing when the program is ending while the task runs. If no project is open when the user compares, ShowHistory only explains that the comparison needs the "Динамика" tab of an open project.

Removal must never be silent. RemoveAfterQuestion asks a Question-icon message built from the object and SurveyTitle, and only an answer of Yes runs the background task. After a removal the tree has to be re-read, so the window shows what is left and not a stale list. When the answer is No, neither the store nor the tree changes. A subtle case is which survey a child item maps to. The test assumes the first child is the first survey added, so the tree order needs to follow the store's order.

In the window test I add two surveys of kObject from two project files. I read the store directly to get both HistorySurveyInfo entries. Then I queue the prompt answers No and then Yes. Inside WhenShown I select the first child and click Remove twice. After the No the object must still have two children; after the Yes it must have one. Both new prompt messages must be questions. Their text up to the question mark must be exactly "Удалить из истории объекта «%1» обследование %2" with the first survey's title. The rest of the text is left free, so it can be reworded. Afterwards the store must hold exactly one survey, with the second id. That proves the selected survey was the one removed, not merely that some survey went away.

For comparison I re-add the earlier file, so the object again has two surveys. In the window I select the object's top-level item, not a survey, and click Compare. The "Динамика" tab must appear, and its SourcesLabel must start with "Объект «kObject»", which shows the subject came from the history. The point lines must equal those of the command-line compare of the two files with --max-interval 10. That ties the window's comparison to the same reference the neighbouring test uses.

The test needs QLabel for SourcesLabel, QTreeWidget for the tree, and the HistoryWindow header. Outside the test, DynamicsPage registers the action, adds it to FileMenuItems, and gains ShowHistory. The dialogs source only gets its wrapped constructor parameters re-indented.